Schema errors about missing elements give misleading advice. When two required elements are missing in a row, such as P_1 and P_2 before P_6, the message says that one of them is missing, as if either would do. When an element's content simply ends too soon, the report just repeats libxml2's list of everything that may come next. That list puts optional elements first, so adding the first name often fixes nothing. The messages, in Polish and English, should say exactly what completes the content. A sequence should be named whole, in order, to be added, and a choice as one of its branches.

Today `kindOf` reads the raw libxml2 text and the evidence from the schema check. An unexpected element becomes `MissingBefore` when the check found elements missing before it, and `applyMissingBefore` writes the text. That function has two cases. One name gets "Element X, which must come before element Y, is missing." Several names always get "one of X, Y, Z", with `listed` shortening the list. The "one of" reading fits a choice like NIP, NrID and BrakID. It is wrong when the schema check found a stretch of a sequence, such as P_1 then P_2 with the optional P_1M between them. In that case every element has to be added, and in that order. The names alone cannot tell the two cases apart, so the check has to say which one it found. The `MissingBeforeIsOneOf` flag on the error carries that, and the text follows it. The validator side that fills it still needs a look.

The "Missing child element(s)" message has no kind of its own in `kindOf`. It probably falls through to generic handling built on libxml2's expected list. That list names every element that may come next, optional ones first. I want a new kind, `MissingChildren`, chosen only when the raw text matches and `e.MissingChildren` is non-empty. If the check could not work out what completes the content, the old handling stays. The new test in the hints suite pins down that fallback to libxml2's list.

I considered folding the missing-children case into `applyMissingBefore`, since the wording is close. The placement differs, though. One kind of text says "before element Y". The other says "at the end of element Y", and `found` there is the parent, not a sibling. A separate `applyMissingChildren` with three branches keeps both readable. A choice gets "one of" with the shortened list. A single name gets a plain sentence. A sequence gets every name, in order. For the sequence cases I use `join(names, names.size())` and not `listed`. Cutting a list of elements that must all be added would hide some of them, so the six-name row in the test must come out in full. Both functions set `SchemaFacet` to "minOccurs" and `SchemaAllowed` to the names, so callers see the same shape either way.

In `applyMissingBefore`, the sequence branch goes between the single-name case and the "one of" case. It is taken only when the flag is false. That means existing callers that set several names without the flag now get sequence wording. The existing "several" test therefore has to set `MissingBeforeIsOneOf = true` to keep its "one of NIP, NrID, BrakID" text.

The edge cases live mostly in the content-model walk. Optional elements before the first required one must not be named. When an element that is expected is present later, the content is out of order and nothing is missing. A choice should yield the first element of each branch, in libxml2's order. Content that ends inside a nested sequence should give the rest of that sequence and then the outer required element, as in z, v, w. Empty content should give just the first required element.

The tests should fix the exact Polish and English messages and suggestions for each branch. That covers a one-name sequence, a long sequence, and a choice, for missing children, plus the two-name sequence before an element. `SchemaAllowed` should be checked too. The end-to-end structural test should show P_1 and P_2 reported together without P_1M. It should also show the buyer-identifier choice now including KodUE, which begins the EU VAT branch.